When the payment provider's answer repeats the configured password, for example in a refusal's text or a SOAP fault, that password appears verbatim in log lines and in the database's payment log table. No line of the log, and no stored log message, should ever show it, in whichever escaped form it arrives.

Today Write takes the logger from CurrentLogger and writes the line as it is. The only masking is per-call, for answers the API logs itself, so any other line that quotes a provider answer carries the password untouched. TZumvoTransaction::AddLog also inserts the message unchanged into zumvoPaymentLog. Scrubbing each call site would miss the next one, so I want one registry in the log module. SetCredentials registers every form from PasswordForms, Write masks under gLogMutex, and a companion function applies the same masking for texts kept elsewhere, which AddLog uses.

The edge cases need care. Texts below a minimum length are ignored, because they would blank ordinary words. Secrets are kept longest first so that "hunter22&x" is masked whole rather than leaving "&x" behind. The search resumes after the inserted mask. The list is capped and has no duplicates. ShutdownLog forgets the secrets. Tests should pin down all of these: the short text stays, the longer form is masked whole, a doubled secret becomes two masks, and after reopening the log the secret is written plainly again.